The FFT plan keeps its staged twiddle table and its work area in ordinary vectors. That gives them no alignment promise beyond the default for their element type. The vector kernels chosen per plan need buffers aligned for their widest loads. Without it they pay for unaligned access or cannot assume alignment. Both buffers should come out aligned for every vector path.

Right now the plan holds stageTwiddles as a std::vector<double> of interleaved re/im values for each stage, and work as a std::vector<std::complex<double>>. The plan picks a VectorPath for its kernels, the widest one present whose lanes the size fills. Those kernels stream through both buffers, but std::vector's default allocator only promises the alignment of double. So a wide load at the start of a stage's twiddles or of the work area may straddle a boundary. I'll switch both members to AlignedVector, brought in from the dsp aligned allocator header. I keep the vector interface so resize, reserve and indexing stay as they are. Handing out raw aligned pointers would mean managing lifetimes by hand.

The staged buffer that ComplexFft::plan builds has to become AlignedVector too. If it stays a std::vector, its assignment into stageTwiddles no longer type-checks. Any other place that takes these members as std::vector references probably needs a look as well. The bitReverse and twiddles vectors look like scalar-indexed tables, so I leave them alone. A test should check that stageTwiddles.data() and work.data() meet the widest path's alignment across several plan sizes, including tiny ones where n - 1 reserves little or nothing. It should also check that results stay bit-identical across paths.